In the low-delay pair mode, where the synthesis length differs from the block, frequencies are read from the same steeply windowed frame used for analysis. That window leaks: a partial 3 bins away still reaches about -23 dB. This pulls the instantaneous frequency read at bins lying between two partials off by half a bin or more, which smears pitch-shifted output for close partials. The frequency readings in this mode should be as clean as a plain Hann window of the block would give them.

Today Framing::prepare builds one analysis window. When synthLength differs from blockSize, that window is shaped so w times s gives the normalised h squared under the synthesis length. analysisFrame multiplies the frame by it, zero-pads it and rotates it about `centre`. Everything, magnitude and frequency alike, comes from that one spectrum. The long window keeps its frequency resolution, but its steep fall leaks into neighbouring bins, where a Hann window of the block would have a null 3 bins out. So a pair's frequencies need a second frame of the same samples under a periodic Hann of blockSize, used only for the phase-advance frequency estimate.

I'll factor the rotate-and-window loop into a private helper. It takes the window pointer and the pivot sample. analysisFrame calls it with `window` and `centre`, and a new frequency frame calls it with the Hann window and blockSize / 2. The pivot matters. Rotating about the Hann window's own middle gives every bin of a partial's lobe one phase. The first reading after silence is then the same nothing across the lobe. Rotating about `centre` instead would slope those phases and leave bins of a region out of step for good. The Hann vector is built in prepare only when synthLength != blockSize, and cleared otherwise so a later reconfigure doesn't keep a stale one.

On the engine side I need a spectrum buffer and a per-channel previous-phase array, reset together with prevPhase. Frequencies then come from a phase-only loop. Tests should cover two things. In pair mode, two partials 3 bins apart should read frequencies at the bins between them within a small fraction of a bin. When synthLength equals blockSize, the output should be unchanged.